The item export opens the stock table with "select *" and fetches all seven columns on every row, even though it only ever reads five of them. A reader should be able to say which columns it wants so that the others are never fetched. This trims the per-row work on large exports.

Today Recordset::open describes every column of the result and passes them all to BoundBlock::bindTo. That function binds each column, or returns nothing when any column cannot be bound, such as a long or unsized text, bytes, or a date, and the values are then read one at a time. So a column the export never asks for still costs a fetch on each row, and it can force the slow path. I could change the export's SQL to name the columns, but it selects with "*" and looks columns up by name, so I would rather have open take an optional list of names. An empty list keeps today's behaviour.

Each column gets a read flag, matched without regard to case, and that flag goes into the block as fetched. An unfetched column is left unbound and reports as null. columnIndex has to skip unread columns so that field, hasField and columnOf treat them as absent, and field raises ItemNotFound. The test should open with a list written in mixed case, read the named columns, check that a column left out is missing even if its type would have forced a one-at-a-time read, and then step through the rows to eof.